Closing the workbench while the result sheet holds replicate results that were never exported silently throws that work away. The workbench needs a way to tell whether entered results are still unsaved, so that it can warn before closing. Results already exported, or sheets that have since been emptied, should not trigger the warning.

Right now ResultSheet keeps no record of whether anything was written since the last export. SetReplicateText stores a cell and recomputes, and SetRows rebuilds the rows with spare ones at the end, but no state records writes. I'll add an unsaved_ flag. It is set whenever SetReplicateText succeeds and cleared by SetRows and by MarkExported. I won't trust the flag alone. HasUnsavedResults also scans every row's replicates for a non-empty cell. That way ClearResults and Clear count as "nothing left to lose" without each of them having to reset the flag, and a flag left stale by other paths does no harm. Fill probably goes through SetReplicateText; I still need to check that.

ResultGrid needs thin pass-throughs so the main window can ask the question before closing and mark the sheet exported after writing a file. A test should pin down this sequence: a fresh sheet is clean, then dirty after a Fill, clean after MarkExported, dirty again after a later Fill, and clean after ClearResults and after Clear.